When a series throws while it is being drawn, the chart does not handle it well today: the exception can leave the paint half-done and the chart unsure whether it is still drawing, or get reported on every repaint. What is wanted is for a failing pass to stop only the frame it is in. The chart should come back ready for the next frame and draw normally once the fault is gone. Each distinct failure should be logged as a Qt warning just once, so real problems stay visible without flooding the log at repaint rate.

ChartCtrl::OnDraw runs a sequence of passes chosen by the draw level: axes, the series, the passes after the series, and the top layer for the tools. A series' OnDraw is ordinary user-reachable code and can throw: missing values, an axis it cannot find, or anything else. I want to make sure such an exception does not escape the paint. I also want the drawing state to be cleared, since IsDrawing must be false afterwards, and the failure must be reported in a useful way.

Several approaches are possible, and I reject most of them. Letting the exception propagate out of a Qt paint handler is the worst: it can take the application down. Swallowing it silently hides real bugs. Logging it on every frame floods the log, because a broken series fails on every repaint. Logging only the first failure ever hides a second, different problem. So I report once per kind, where a kind is the exception's type together with its message. A throw of something that is not an exception class gets its own "unknown exception" kind through a catch-all. The warning text should name the type and the message, in a form like "std::runtime_error: no values". Getting a readable type name probably means demangling the typeid name, and I need to check what each compiler produces. The flag that says the chart is drawing has to be reset on the unwinding path as well as the normal one.

I keep the semantics for the frame itself simple. The frame stops at the failing pass, so the axes have drawn but nothing after the series runs. The next frame tries again from the top. Once the series stops throwing, the top pass runs again.

The test needs a series whose drawing throws whatever it is told to throw. A probe tool counts the passes, and a Qt message handler collects warnings. The cases run three frames each and check the running warning count. The first runtime_error "no values" logs one warning. The same kind repeated adds nothing. A runtime_error with a different message adds one. An out_of_range with the original message adds one, because the type differs. A thrown int adds one, as unknown. After every case I check that "axes" counted 3, that "afterSeries" counted 0, and that IsDrawing is false. Then I clear the failure, draw one frame and expect "top" once. I restore the previous message handler before asserting on the collected text, so that gtest output is not captured. I check the substrings of warnings 0, 2 and 3 to pin the type-plus-message format and the unknown case.

There is an open question of whether the set of kinds already seen belongs to the chart or is shared. This test only uses one chart, so it does not decide that. I should settle it deliberately rather than by accident.

Separately, the old series_kinds.h header is being split into circle_series.h, color_axis.h, depth_axis.h, series3d.h and surface_series.h. This test file has to include the specific headers instead. It also picks up the standard headers it now uses, plus boost/make_shared.hpp and QtGlobal for the message handler. Other test files that included series_kinds.h need the same treatment.